The show's window is drawn at one fixed size only. On large or high-DPI screens, or when the window should fill a bigger area, the stage stays small and cannot grow with it. I want the whole stage to draw larger or smaller by a factor, and to fit centred with its proportions kept in any given area. That way the window can fill the screen without looking distorted.

Today the stage file builds its pictures and labels at the design size, clientArea, with fonts from letterFont, declarationFont and windowFont at fixed pixel sizes and fixed line pitches (textLinePitch, questionLinePitch). Nothing on the stage can be resized as a whole. The picture surfaces are getting a setScale that caches a smoothly scaled pixmap, and they prefer the doubled source above 1x. So the stage itself needs two things. One works out the biggest scale at which clientArea fits an area, and where to centre it. The other pushes that scale to every element. I pick the smaller of the width and height ratios so the aspect stays the same. An empty area falls back to the unscaled rect at the origin with scale 1.0, which avoids a zero scale before the window has a size.

For labels, scaling the widget alone is not enough, because text must be set again at a scaled font pixel size and a scaled pitch. Both are rounded with std::lround, so glyphs stay crisp and pitches stay whole pixels. Scaling twips is left to the window, which is probably the owner through setStageScale, and video placement has to follow too. A test should pin down fitIn in three cases: letterboxing for a wide area, pillarboxing for a tall one, and the empty-area fallback. It should also check that a label's font pixel size and pitch match the rounded scaled values.